When a document write fails, the indexer still believes the document is written. This happens when an insert or update is rolled back, or when a commit fails. The failed write is dropped from the writer queue as finished, but the indexer's time table keeps the new modification time. Every later report of that document then looks up to date and is skipped, so the document stays missing or stale in the index until a full reset. The indexer should forget such lost writes so that the next report of the document writes it again. Tests also need a public way to ask whether the indexer has fully drained.

Today the indexer records a document's modification time in m_mtimes at decision time, under m_mutex, and hands the task to the writer queue. The writer only returns false when the database is busy. Any other outcome counts as done, including a logged error. The database controller now runs each insert or update in a savepoint and can report, through a sink, which writes it rolled back or lost in a failed commit. The indexer is what acts on that report, and right now it has nothing that listens.

The sink is called from the writer's or committer's thread while the controller's mutex is held. It must not block and must not call back into the controller. So I cannot take m_mutex there: the decision path holds m_mutex, and from there it may reach a queue or the database, and the ordering would get risky. Instead I keep a small m_lostLock that guards a pending list, m_lost. onLostWrites only appends to it, and the lock is taken last and alone. The real forgetting happens in forgetLostLocked, which runs with m_mutex already held. It swaps the list out under m_lostLock and applies it to m_mtimes. I call it at the start of decideLocked, in reset, and in storedTime and knownDocuments, so every reader sees the corrected table. Because of this, storedTime and knownDocuments are no longer const. The sink is installed in initDrives before init, so it is in place before any write. To use CDBCtrler::LostWrite in the header I have to include common/dbctrler.h instead of forward-declaring the class.

The rule for each lost entry: if m_mtimes no longer holds that id, or holds a different time, a newer decision has its own write on the way, so I leave it alone. Otherwise, for a lost insert I erase the entry, so the next report is an insert again. For a lost update I set the time to the lost time minus one. The row still exists with older text or none, so the next report has to go down the update path rather than the insert path. Dropping the entry would instead turn the next report into an insert against an existing row. The controller can switch between the two, but keeping the entry is the accurate state.

Tests need to know when the indexer has drained, so the private queuesEmpty becomes a public idle() with the same check order: the local queue, then helper, then writer. That order avoids missing a task that is moving on to the writer. statusLoop and updateStat2 switch to the new name.

A test should make the database refuse one document's files row, for example with a temporary trigger on a path part. It should let the indexer go idle, check that storedTime no longer reports the refused time, then allow writes, report the document again, and see it written. It should also check that a newer decision is not clobbered by an older loss report.